Several test sources no longer match the project's formatter output. Some lines run past the column limit, long assertions are wrapped by hand in ways the formatter would not choose, and trailing comments in the rejected-MAC table sit at uneven columns. Running the formatter over these files should produce no changes, so style checks and future diffs stay quiet. The tests must keep asserting exactly what they assert today, with no change in behaviour.

The tests in this file and its neighbours were wrapped by hand. In the `Rejects` table for `NormalizarMac`, the trailing comments on the "too few digits" and "too many" entries do not line up with the one on the all-zero MAC. In `ListaMacs.SortsDeduplicatesAndKeepsFour`, the `EXPECT_EQ` splits its input list and expected vector over five lines. The formatter would rather break after `EXPECT_EQ(` and pack each argument onto fewer, longer lines. Nothing here is a logic fault. The file simply isn't in the formatter's canonical form, and the same holds for the `url_de_entrada`, `huella_maquina` and `receive_until` calls in the other test files.

I'll run the project's formatter over these files rather than tweak spacing by hand or fence the tables off from formatting. That keeps the tool in charge and stops the next formatting pass from churning the same lines again. One case looks odd but is right: the "ｆｆ" entry uses full-width letters. The formatter probably counts each one as two display columns, so the comment on the preceding "5g" line gets two extra spaces to align on screen. In a byte-oriented view that looks wrong, and I must not "fix" it by hand.

Every string literal, expected vector and comment text has to stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report nothing to change.